The expected refusal notes in the press test tables have names that say what the user typed, not what the note tells them. The note for "1,5" is named after the comma, yet it is also expected for a Chinese full stop typed as "1。5". The note for an out-of-range size is just "large", and the three-digits-after-a-comma note is "thousands". Reading a case, you cannot tell which message a refusal expects. I want each note named for the message it gives, consistently across the metric, trapezoidal, pipe and unified tables, with no change to what is refused.

Each refusal case in metricPresses is one press: a form, a set of starting entries, the entries and click under test, the box expected to be refused, the note expected, and the results that must stay blank. The note comes from a shared object, n, whose members the cases pick: n.number, n.positive, n.pitchTooCoarse, n.otherSigns, and the three I am renaming, n.comma, n.large and n.thousands. The cases themselves are sound. The trouble is that these three names describe the input rather than the message, which makes the table misleading to read.

The comma name is the clearest case. It is expected for "w2=1,5", for the full-width comma in "1，5", and also for "1。5", where no comma is typed at all. The refusal is the same in each case because the note asks for a decimal point. Calling it decimalPoint states that. n.large has the same fault. It is expected for 1.5e308, 1e300, 1e400, for 1.7e308 with a pitch of 1e308 where the tapped depth overflows, and for a wire of 1e308. In each case the size is too large to work with or to show, so tooLarge describes the refusal, where "large" only describes the number. n.thousands is used for "4,091" in the trapezoidal table, where the comment already explains that three digits after the comma mean no note asks for a point. Naming it thousandsComma sets it apart from decimalPoint, which is the other note a typed comma can lead to.

I could keep the old names as aliases next to the new ones. I would rather not. Two names for one note would let the tables drift back to the old wording, and a reader would still have to check whether they mean the same note. A plain rename is better, because any use I miss will fail to compile rather than silently keep the old name. The members are defined wherever n's type lives, probably a shared test header. That definition needs a look and has to change together with the tables.

The rename has to cover every table that uses these notes. Besides metricPresses, that includes trapezoidalPresses (Text4=6,0, Text3=1e20, Text3=1e30 and the typed-wire cases), pipePresses (w3=2,5, w4=1e99, w2=1e39) and unifiedPresses (txtw1=1,5, txtw4=1e300). Other windows may use the same notes too. I will search for every member access to comma, large and thousands rather than trust this list. I must also be careful not to touch unrelated identifiers that happen to share those words.

Only the names change. No case changes its entries, its expected box or its results list. The w15 case with "0,866" still excludes w15 from kInternalResults, and the w12/w15 case still excludes both. The message texts themselves stay as they are.

As for testing, the tables are the tests, so what has to hold is that every case refuses the same box with the same note and leaves the same results blank as before. A clean build with the old member names gone shows the rename is complete. A run of the press cases then shows that no case now points at a different note. It is worth checking the Chinese full-stop case in particular: it now reads as asking for a decimal point, which is what its comment about a typed full stop implies.